The window's Browse step accepts any file that loads and enables Start. That includes files whose transfer the dry run already predicts will fail, or that hold no firmware. The window should refuse such files before anything is written, the same way it refuses a file that does not load, and with the same status wording. The command-line installer now refuses them too.

Today OnBrowse calls g_DataPlay.LoadFile on the chosen path. If that succeeds, it clears the status, enables m_Start and sets m_nStatus to kStatusOk. Otherwise it maps g_DataPlay.m_nError through StatusFromReaderError. The dry run used to live under cli, and the CLI only warned that such a transfer was predicted to fail. Now it sits in engine and gives a verdict, so the window can ask it too. After a successful load I call tern::RunDryRun(g_DataPlay) and enable Start only when verdict.Accepted(). Otherwise I set m_nError to kReaderFormat and fall through to the existing failure path. That reuses the load-failure message and status mapping instead of inventing a new dialog text.

The dry run probably has to leave the player, port and clock as it found them, because the real play follows on the same g_DataPlay. A test should pin that a refused file leaves Start disabled and shows the kReaderFormat status. The dry-run verdict itself is covered by the engine tests, including the schedule-length boundary.